Text a program copies to its clipboard stays inside the program, and text copied in other host applications never reaches it. Copy and paste should work both ways with the host desktop, in Windows-1252 with CR LF lines, so users can move text in and out.

Today the clipboard lives entirely in the emulated window manager. OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard only shuffle entries and owners, so nothing crosses to the host. I want the window manager to stay free of SDL, so this internal header gets a small pair of callbacks, one to publish and one to fetch, and the host window supplies them. The alternative, having the clipboard code call the host directly, would tie the core to one display backend and make tests awkward. I need `<string>` here for the callback types.

Publishing happens at CloseClipboard, and only if the clipboard was emptied or given text while open, so opening just to read sends nothing again. Fetch hands back new host text once. When it does, that text replaces the current contents the next time a program looks, the old owner gets WM_DESTROYCLIPBOARD, and no window owns the new text. A test should pin down all of this, including that nothing is published before the close, and should reset the callbacks afterwards.